When Run Once is pressed and the camera delivers its frame after the RunOnce call has returned, the run-data export writes the stale previous result, or nothing. The export should write that run's own result, once, after the frame arrives.

In ChangeRunMode's RUN_MODE_ONCE branch, YD_MSG_CAMERA_RUN_ONCE with the camera key is broadcast right after camera->RunOnce() returns. The export reacts by writing the camera's latest solution result. A slow camera may not have produced the new result yet, so the export picks up the previous one. Broadcasting later in ChangeRunMode does not help because the frame comes back asynchronously on the camera's callback thread. The fix is to arm a flag and broadcast from GetDisplayFrameInfo once a frame with a real result arrives. The flag is cleared by an atomic exchange, which guarantees a single announcement. The broadcast itself is queued to the GUI thread. A stateOnly call still announces immediately. A failed RunOnce disarms the flag.

This test's check on bus.keys therefore becomes a timed wait rather than an immediate compare. The other test adds 800 ms of latency and checks three things: the CSV holds exactly the new line, it matches DataLine(last), and no second row appears afterwards.